The window's amount totals (the list sum shown in the edit box and the income and expense totals of the date view) each parse and add amounts their own way. Other parts of the ledger, such as counting a backup's totals, follow the shared ledger rules. Because of this, a blank or space-padded amount, unreadable text, or a 32-bit overflow can be handled differently depending on where it is summed. Every total should follow the same rule and report the same messages.

Right now `sumAmounts` converts each list item with `platform::toInt` and accumulates it with `platform::checkedAdd`. It catches any exception, writes the partial sum into the edit box, and rethrows. `sumOfKind` inside `DateViewTotals` does the same conversion and checked addition per amount from `forEachAmountOfKind`. Neither trims the text or skips empty amounts, so they probably reject input that `amountOf` accepts. Their overflow and parse messages come from the platform helpers and not from the ledger rules. I'll route both through the shared totals accumulator in `ledgerrules` with the `Checked32` policy. That way trimming, skipping blanks, the not-an-integer message and "Integer overflow" all come from one place. The accumulator sums in 64 bits but fails once a running sum leaves the int range, which matches the old checked behaviour.

In `sumAmounts`, I add every item as income, since the list holds a single kind and only one bucket is needed. I stop the loop as soon as the sums fail, and I write `totals.income()` to the edit box before calling `checkSums()`. A failed add leaves the sum untouched, so the box still shows the partial total, as the rethrow path did before, and the try/catch goes away. In `sumOfKind`, I call `checkSums()` right after each add so the error still surfaces from inside the callback. Then I return the bucket matching `kind`. Tests should cover the following: a blank or padded amount being skipped or trimmed, unreadable text raising the not-an-integer message, overflow raising "Integer overflow", and the edit box keeping the sum reached before the failure.